Every test that runs the program repeats the same checks by hand: run it, then assert the exit code is zero and print the errors. Some tests also check that the run finished, and others do not. A run that hangs or fails is caught unevenly, and the extra lines crowd out what each test is really about. A run that is expected to succeed should be checked in one consistent way.

In this file, both ExamRoomRun tests call RunProgram and then ASSERT_EQ(run.exitCode, 0) << run.errors. Neither checks run.finished. Elsewhere the pattern drifts: some helpers use EXPECT_EQ, some add ASSERT_TRUE(run.finished), and some skip it. I want one shared helper, RunWell, that runs the request, checks that it finished with exit code 0, reports the errors, and returns the result. Every call site can then use it, including local wrappers such as RunGallery, RunKeys, Start and RunWith.

One subtlety is that ASSERT inside a helper returning a value cannot stop the calling test. So RunWell probably records the failure with EXPECT-style checks or an ADD_FAILURE. The Esc-cases loop here then goes on to its other expectations after a bad exit code instead of stopping. I accept that, because the later expectations will fail visibly too, and the helper's message should show run.errors. In the loop, the failure should also say which case failed, so RunWell's output or the c.answers streams must make that clear. The chart-window test keeps its ASSERT_GE on FrameCount, which is what guards the frame reads that follow.